Today a tag can only be checked for its own tree structure, and the test for a lost tag definition exists only as a private helper in the command-line tool. Nothing confirms that a tag's entries match the table's actual records: missing entries, extra or duplicate entries, stale keys, or entries naming records that do not exist. The library should offer this check so the tool and other callers can find indexes that have drifted from their table.

At present the CLI keeps its own LostDefinition, which reports an empty key expression or a key length of 0 or less. CheckCurrentTag in the library only walks the tree. I am moving the lost-definition test into the library as LostTagDefinition so the CLI and the new record check share one wording, and the CLI calls it instead. CheckTagAgainstRecords returns only the lost definition when there is one, because nothing else can be read from such a tag. Otherwise it starts from CheckCurrentTag's problems and its RecNos, counted per record. It stops early if the expression does not compile. It then walks the entries, flagging record numbers outside 1 to the table's record count and keys that differ from a fresh ExtractKey of the record.

Next it scans the records. Areas never written by an appender are skipped, since whether they have an entry is an open question. Deleted records are expected to be absent from a primary tag (UniqueMode 2). A unique tag (mode 1) can legitimately lack entries, so for it only "no entry" goes unreported. A record with more than one entry is always reported. Tests should pin down the deleted-in-primary case, unique tags that drop equal keys, and stale keys.